When a recursive cycle of frames is folded into one group with a repeat count, the report keeps only one run of the cycle, so the variable values of its outermost run, the first call, are lost. Those values often explain how the recursion started, so the report should show them.

Today CycleFinder fills cycle_ from the first period_ held frames when it opens a cycle. Since frames come outward, that is the innermost run. Later runs pass through next_run_: each time matched_ reaches period_, times_ goes up and the run is dropped. Close then hands only cycle_, period_ and times_ to the sink. I'll keep a third buffer, last_run_, of kMaxCycle frames. Open seeds it from the second held run, Held(period + i). Each completed run then swaps next_run_ into last_run_, which costs nothing since matched_ restarts at 0 and the old contents get overwritten.

FrameGroupSink::Take gains a pointer to the outermost run. GiveOldest passes nullptr. A trailing partial run must not count as the last run; it still goes back through AddSingle. RepeatedFrames has to store these runs, and FrameValues has to print them.

Tests should check that the last frames given are the outermost whole run, both when the cycle has just opened and after many repeats. They should also check that a trailing partial run is excluded.